Several host test files each carry their own identical copy of the helper that turns text into a JSON string literal, and two of them also copy the helper that builds a `roomtint play` command line. These copies should live in one shared test helper so the tests cannot drift apart.

This test file defines `jsonString` and `commandLine` in its anonymous namespace. `jsonString` escapes only `"` and `\`, which is enough because the test texts are plain ASCII. `variableLine` here is built on `jsonString`. At least two other test files hold the same bodies, so any fix to the escaping would have to be made in every copy. The `hosttest` namespace already supplies `readFile`, `shellQuoted` and `writeFile` through using-declarations, so that shared header is the natural home for these helpers too. There they become `inline` functions so that several test files can include them without a link clash.

In this file I drop the local definitions and add `using hosttest::jsonString` and `using hosttest::commandLine`. `variableLine` stays local and keeps calling `jsonString` unqualified. It resolves through the using-declaration, so its output is unchanged. No new test is needed; the existing tests should pass as before with byte-for-byte the same command lines.